Exporting a large report log to CSV blocks the viewer with no sign of progress and no way to stop. It also risks leaving a half-written file behind if the user gives up or closes the window. The export should instead show its progress as a count of records processed out of the total, with a Cancel control. While it runs, Export and Print should be disabled. Cancelling, or closing the viewer mid-export, must leave no partial output and must not touch a file that was already at the chosen path.

Right now the viewer's export writes the CSV in one go after the save-file dialog returns. On a log with hundreds of thousands of long records that means a frozen window. Any interruption can leave a truncated file, or clobber an existing file the user chose to overwrite. I want the export to run in steps, report "Экспорт: N из M записей" in a progress row, and be cancellable.

The key design point is where the output goes while the export runs. I plan to write into a temporary file and replace the target only on success. A cancel or close then simply discards the temp, so a pre-existing "earlier.csv" keeps its contents and a new name like "closed.csv" never appears. Writing straight to the target and deleting it on cancel would lose the earlier contents, so that's out.

While busy, BitBtnExport and BitBtnPrint must be disabled, and the window needs a busy() query so the test can confirm the job started before closing. Closing has to stop the job cleanly, since the viewer might otherwise keep iterating after destruction.

The test builds 400000 long records so the job lasts long enough to catch the progress row. It checks the label against a regex rather than an exact count, presses ButtonCancelJob, and expects the row to hide immediately. After the close, the test compares the directory listing so that no stray temp files remain either. It also confirms no unexpected dialogs were shown.